Controls have no way to show right-to-left text. Arabic or Hebrew captions draw in left-to-right order, and their alignment never mirrors. Controls need a reading-order setting that children inherit from their parent, and text drawing has to honour it so RTL interfaces render correctly.

The header's draw-text flag enum covers alignment, wrapping, clipping, prefix handling and ellipsis, but it has nothing for reading order. That leaves TCanvas::DrawText no way to learn that a line should be laid out from its right end. I'm adding bidi-mode support to TControl, and its DrawTextBiDiModeFlags has to return a flag that callers pass straight into DrawText. So the flag belongs with the others in this enum rather than in a separate parameter or a canvas property, because every existing caller already passes a flags word through. I'm using 0x20000 because it doesn't collide with any existing value, including DT_WORD_ELLIPSIS at 0x40000.

On the canvas side, DrawText should set the painter's layout direction to RightToLeft inside its existing save/restore block, so the setting doesn't leak into later painting. Alignment mirroring stays separate: a mode that reads right to left without aligning that way only adds the reading flag. Tests should check that DrawTextBiDiModeFlags flips left and right but leaves centred text alone, and that only bdRightToLeft mirrors the alignment.